When the update-manager controller is closed without being stopped first, a caller blocked in GetStatus while the configured managers have not yet connected probably keeps waiting, and Close can hang behind it. Close on its own should end that wait, with GetStatus returning an ErrClosed error, so shutdown finishes in every state.

An existing test shows that Stop ends the wait for managers. Close seems to lack the same effect: GetStatus probably waits on a condition that only connection progress or Stop wakes. If it does, a caller that only calls Close leaves a GetStatus thread stuck, and Close may itself block joining or draining behind that waiter. I want Close to mark the controller closed and wake the same wait, so that any pending GetStatus returns ErrClosed. I would rather not make callers call Stop first. Close should stand on its own, and the error should say "closed", not whatever Stop reports.

The test configures two managers that never connect and waits until the fake clock has a sleeper, so the controller is idle in its wait. It then runs GetStatus and Close on separate async tasks. It checks that the status comes back within 30s with an error that Is ErrClosed, and that Close also completes. If the wait does not end, the test calls Stop so the futures can finish rather than hang the suite.